Each echo sent through the helper program takes more system calls than it needs: the answer's header and its record are read separately even though the program usually writes them together, which adds latency per echo. The per-echo check for whether the program is still alive also does more than needed; a handle only needs a program to exist, and a dead one shows up when the echo fails. Separately, the SIGPIPE guard decides whether a pending SIGPIPE was the caller's by looking before it blocks the signal, which can misjudge whose signal it is. Echo results and failure codes must stay the same.

Today IcmpSendEcho writes the request frame, then calls Read for the whole AnswerHeader, validates version and recordSize, and calls Read again for the record. The program usually writes header and record together, so the second Read waits again for bytes that are already there. I want one wait followed by one vectored read that fills the header and as much of the caller's reply as has arrived. I will put this in a new ReadAnswer member, declared in the header with a span parameter, which is why that header now needs the echo protocol header and the span include.

ReadAnswer waits on answers_ for POLLIN, then calls readv with two iovecs: the header, and the whole reply span. It retries on EINTR and treats EAGAIN as zero bytes read. Whatever part of the header is still missing is finished with the existing Read. Then come the old checks on version, size against the reply and kLargestRecord, plus one new check: if readv put more record bytes in than recordSize, the program is out of step and the call fails. Only the remaining bytes are read at the right offset. I could have kept the header read on its own and only merged the record read, but that still costs two reads in the common case.

The tricky part is cleanup. The old code zeroed the record span only after a valid header. Now readv can write into reply before the header has been checked. So ReadAnswer reports recordRead, meaning how much of reply was touched, even when it fails, and the caller zeroes exactly that many bytes before Stop(). Once the final Read starts, recordRead becomes recordSize, so a program that dies halfway leaves nothing behind. If the header read is short, got minus headerRead is zero and nothing needs zeroing. If readv returns zero at end of stream, the follow-up Read probably fails on EOF the way it did before; I should confirm Read treats zero as failure. I also need to check that reply.size() matches the replySize the old test used.

The liveness check before sending changes from Running() to program_ < 0. Running() probably polls or reaps the child on every echo. Now a handle just needs a program to exist, and a program that has died is caught by the failed Write or ReadAnswer, which already calls Stop() and returns kGeneralFailure. The result for the caller stays the same. I should check whether anything else relied on Running() being called here.

In SigpipeBlocked, the pending set is sampled before SIGPIPE is blocked, and the result is counted as the caller's no matter whether the caller had SIGPIPE blocked. If the caller did not have it blocked, no SIGPIPE could have been left pending for them, so any pending one after we block must be ours. I now block first, then set wasPending_ only if previous_ already contained SIGPIPE and it is pending. The destructor's rule stays as it is: if the write broke the pipe and the signal was not already pending, we drain it.

Tests should cover these cases: an answer delivered in one write; a header split across writes; a record that trickles in; a program that sends more record bytes than its header claims, which must fail with the touched bytes zeroed; a recordSize larger than the reply; and a program that dies mid-record, which must leave the reply zeroed. An echo after the program has died must still return kGeneralFailure. For signals, tests should check that a SIGPIPE the caller had blocked and pending is still pending afterwards, and that one raised by our write is not left pending for a caller who had SIGPIPE unblocked.